SendCommand must take only the logger's answer to the command it just sent. Today a report that was published earlier and is still held by another reader can probably be mistaken for the reply. A reply that arrives late, about one and a half seconds after the command, should still be accepted instead of being given up on. Both cases matter because the caller must act on the real answer.

The logger link publishes incoming reports for a reader to take. A transaction can keep a published report while its reader inspects it. I suspect SendCommand checks for a published report without asking whether it arrived after its own frame went out, so a stale 0x55 report could pass as the reply to 0x15. I also expect it stops waiting at a deadline that a slow logger can miss. The existing test shows a report the logger refuses is written again every half second. So the wait should run across several of those rewrites rather than end after the first few. I still need to confirm the exact limit in SendCommand.

The cleaner fix is to mark where a transaction starts and accept only reports that arrive after that point. Draining whatever is published would instead take the report away from the reader that still holds it. The worker's reads also appear to run in slices of about a second, which should probably become configurable as a read slice in the timing settings. That has knock-on effects. Unplug detection should happen within roughly one slice. Stopping the worker must not wait for a long slice to finish. A logger plugged in later must have its reply delivered to the transaction that is still waiting.

The new tests pin these cases down. With 0x55 held, SendCommand(0x15) returns 0, the logger receives exactly one report, and rxReport[1] is 0x15. When one reply is swallowed and the answer is sent 1.5 s later, the call still returns 0 and rxMarker is 1.